The account sign-in code relies on request and result records, such as the login result and the code-sending options, that live in the shell layer. Those records should belong to the account layer, so that sign-in no longer depends on shell.

The verification-code header now includes "shell/records.h". It declares send_verification_code and login_with_verification_code in terms of shell::SendVerificationCodeOptions, shell::CodeSendResult, shell::VerificationCodeLoginOptions and shell::LoginResult. The browser login and the persisted-session code follow the same pattern, so the account namespace leans on shell for its own data types. My plan is to switch the include to "account/records.h" and drop the shell:: qualifier. These declarations already sit inside namespace account, so the unqualified names resolve to the relocated records. I could keep the types in shell and only add using-declarations, but that leaves the dependency pointing the wrong way.

Other code has to move with this. The implementation file, login_with_kavuro, and the session save, load and validate functions must change, along with PersistedLoginSession::account. The JSON helpers to_json, describe_value and invalid_type probably move to support. Any remaining shell users of these records still need a look. The tests should use account:: options and support::to_json, and they should keep pinning the exact JSON of a login result.